The debug console only shows log lines. Often I need to see exactly what bytes go to and come back from the pedal, with timing and a decoded view. For DSP writes, that view should also name the parameter being written. I want a way to open such a traffic view from the console. The console's existing layout must stay as it is, and the way in should be unavailable when no traffic is being captured.

TformPrint today holds the log view, the clear and scroll buttons, the EEPROM read/erase controls and the I2C address combo. It knows nothing about the wire traffic. The editor now keeps a TrafficLog and hands it to the D2XXUnit as `traffic`, so the console can reach it through the link it already holds. I'll add a "Traffic" button and a slot that shows, raises and activates a traffic window. TformPrint owns that window through a unique_ptr and creates it lazily on the first request in trafficWindow(). If `m_link.traffic` is null, trafficWindow() returns nullptr and the button is disabled. I don't want to reflow the .ui layout. Instead I'll place the button by hand in the free room above the log's right end, at y 34, and call placeTrafficButton() again from resizeEvent, after Memo1 gets its new geometry. The button starts null, so the placement function checks for that.

For parameter names I expose a public `parameter_names` lookup of the DspParameterLookup type from the decoder header. That is why the header gets included here rather than forward-declared. The editor fills it in, and the window receives it when it is built. One edge case: the lookup is copied at creation, so it has to be set before the first click. The editor assigns it right after constructing the console. A test should pin down three things: the button is disabled with no log, a repeated click reuses the same window, and the button's right edge tracks the log's right edge after a resize.